Recovery state is kept in two process-wide globals, `zeltnvm_fastboot_enabled` and `indirect_mode`, shared by every adapter. After post-recovery they are simply reset to false. This couples unrelated devices and hides state in globals. The recovery flow should work without these globals so each recovery stands on its own.

Right now `zeltnvm_post_recovery` does a hot firmware reset on function zero and waits `kPostRecoverySettleMs`. It then sets `zeltnvm_fastboot_enabled` and `indirect_mode` back to false before it checks `zelt_nvm_ver_get_status`. Those two booleans are defined in another source file and declared extern in a header, with comments saying they track "recovery image started" and "mailbox found by signature". Since they are process-wide, one adapter's recovery can leave stale flags for another, and the post-recovery reset is just cleanup of that shared state.

I'm removing the globals outright: the definitions, the extern declarations and these resets. I'm not moving them into some per-device struct, because the recovery path should derive that state per function and not cache it. What still needs a look is any other reader or writer of either name across the project. Those have to be reworked too, or the build breaks. A test should check that post-recovery still resets, waits, and reports success or failure based only on the version status query.